When a second conversion of a folder is refused because another run still holds it, the refusal should point the user to the refused run's own log, not to the first run's. Each run needs a separate log that stays available for as long as that run is alive.

The `SameFolderTwice` test checks only part of this. It checks that the second run is refused, that the encoder keeps going, that cancelling gives `Cancelled`, and that a later run succeeds. It never looks at which log the refusal names. That is worth pinning down. A refused run creates its own `RunLog`, which moves the latest link to itself, and the user needs the message to name the file that actually holds the refusal. So I will assert that `refused.reason` ends with "The run's log is " followed by `refused.logPath` and a full stop. I will also assert that the first run's outcome carries a different `logPath`.

To do that, I capture `first.outcome()` once into a local and compare both the kind and the path from that one value. Related work elsewhere makes `RunLog` keep a lock on its file while the run lives, and `removeOldest` skips any log that is still locked. That way a long-running first run's log survives pruning by later runs. This test probably does not create enough runs to reach that pruning limit, so its job is only to show that the two runs keep separate logs.